The flood benchmark's report of slow event dispatches (those taking 4 ms or more) doesn't give enough to act on. Each entry names only the receiver's class, object name and event type. Most receivers have no object name, so it is often unclear which part of the UI the receiver belongs to. Nothing says when the stall happened, so a stall at startup can't be told apart from one that builds up as the buffer grows. Each reported stall should show when it happened in the run and give some context about where the receiver sits. The summary should also list a few more of the longest stalls.

Right now TimedApplication::notify times every dispatch with a QElapsedTimer. When one takes 4000 µs or more, it appends a Slow record holding the duration, the nesting depth and a label: the receiver's class name, its objectName and the event type. At the end, main sorts the list by duration and prints the eight longest. Two things are missing. First, there is no timestamp, so I can't relate a stall to the flood's progress or to the RSS lines printed during the run. Second, a bare class name like a generic widget with an empty objectName tells me almost nothing.

I'll add a QElapsedTimer sinceStart to the application and start it in main just before the flood begins. Record-time milliseconds go into a new atMs field. I'm not reusing the per-dispatch clock, because it restarts on every notify. Events can be dispatched before sinceStart is started, for example during setup. Calling elapsed() on an invalid timer gives a meaningless value, so I check isValid() and record 0 in that case. For context, I'll append the parent's class name in parentheses when the receiver has a parent. That is cheap, needs no object names, and is enough to tell which container a generic child lives in. I considered walking the whole parent chain, but one level keeps the line readable. The label is only built on the slow path, so its cost doesn't affect dispatches that are being timed. The struct field order changes, so the aggregate initializer must follow it: us, atMs, depth, what.

The printout goes from eight entries to ten and now includes "at t=… s", with atMs converted to seconds. The std::min bound still handles the case where fewer than ten slow dispatches were recorded. To check it, run the benchmark with a flood. Stalls during the run should show nonzero t values, and any stall before the flood starts should show t=0.0.